The tools page has no single owner. Its state sits inside the window-wide PageState, and the window handles all of its behaviour itself: loading the tools archive, masking its password, the split part-size slider, starting verify and block tests, and storing duplicate and compare results when those tasks finish. The tools page should own its own state and behaviour, so that the window stops carrying tools-specific logic. Everything users see has to keep working exactly as it does now.

Right now AppWindow does all of the tools page's work. startVerify checks pageState.tools.listed and then queues checkRequest(pageState, verify). onTaskFinished has a branch for Duplicates and Compare kinds: it calls tasks.takeResult and writes s.tools.duplicates or s.tools.comparison, then sets the matching Shown flag. The split-size table, setSplitPartSize and the tools command cases also live in the window, and applyStartSettings masks the tools password next to the other pages' password fields.

I'm moving the tools page into its own object with its own ToolsState. The window then talks to pages only through general hooks: pages_.forEach calling taskFinished(finished) after a task ends, and startWith(settings) at startup. So the duplicate/compare branch and startVerify come out of the window. checkRequest should stop taking the whole PageState. It only needs the archive, the password and the compression settings, so it takes a ToolsState and a Settings. That way the page can build the request without reaching into window state.

Taking the result has to stay inside the page's taskFinished, and it has to keep the old condition: the task succeeded and its kind is Duplicates or Compare. Otherwise one page could consume a result that another page wanted. The history update for tasks that create archives stays in the window.

Tests should go through window.pages().tools. They need to cover three things. First, a check request carries the threads, memory and password. Second, verify does nothing while the archive is unlisted. Third, a finished duplicates task fills the duplicate results and leaves comparisonShown false, and a later compare task sets the comparison without touching the duplicates.